The test files have drifted in style and carry ceremony that makes them slower to read. In the event-loop test file, the small test-only receiver is written as a class with access sections it does not need, and banner comments split the file into sections. The test code should be plain and compact, with no change to what any test checks.

The Recorder helper in the event-loop tests is a test-local type inside an anonymous namespace. It derives from cIDCMP and writes down each offer as "name:key" or "name:class" into a shared log. Its public/private split adds nothing, since only these tests use it and nobody reaches into its members. I'll make it a struct with default public inheritance and drop the private label. The constructor, the Active and receive overrides, and the log_, name_ and answer_ members keep their shapes. I could also move the members to the top or rename them, but that is churn for no gain.

The two banner comments, "the event loop" and "the menu strip", repeat what the fixture and test-suite names already say, so they go too. This is part of a wider tidy-up across the test files, where neighbouring tests get folded and simplified in the same way. No test's assertions or expectations change, so there is nothing new to pin down. The suite should build and pass exactly as before, and that is the check.